The pki layer keeps its own smart-pointer wrappers for OpenSSL keys and CRLs, plus its own wiped-password class. These duplicate the project-wide equivalents. The pki code and every caller, including tests and the demo store builder, should use the shared types so there is a single definition of each.

Today the pki header declares KeyFree/KeyPtr and CrlFree/CrlPtr around EVP_PKEY and X509_CRL. It also declares a Secret class whose move operations and destructor cleanse the text with OPENSSL_cleanse. The implementation file has its own BioFree/BioPtr as well. I am replacing all of these with using-declarations for qm::PkeyPtr, qm::X509CrlPtr and qm::BioPtr. Secret becomes an alias for qm::WipedText, so the header now pulls in platform/SecureWipe.h. The alias keeps existing pki::Secret("...") call sites compiling. WipedText exposes size(), data() and c_str() rather than text(), so I have to update PasswordCallback and the PKCS12_parse call to use them.

The KeyPtr name goes away entirely and is not aliased, so every user has to be renamed. That covers the DemoStore test, the hostile-store test here, the Made helper, the Authority and Person structs, and the CrlPtr uses in the builder. Any other caller still needs a grep. The existing tests stay the check: the key still decrypts with the right password, fails with a wrong one, and matches its certificate.